When the serial line stalls (for example a network-bridged port whose far side stops reading), every command write blocks the GUI thread for up to a second, freezing the window. A frame that never went out is later sent whenever the line moves again, reaching the controller long after it was wanted. Writes should keep the window responsive and must never deliver a stale frame late.

Today TQtSerialPort::write hands the bytes to QSerialPort and then loops on waitForBytesWritten with a budget of the frame's wire time plus kWriteSlackMs. That call blocks the event thread, so a standing line freezes the window at every command. On time-out it throws, but the unsent bytes stay queued in the port and go out whenever the line recovers. I first try waitForBytesWritten(0). On a healthy line the port takes everything at once. A zero wait that takes nothing reports TimeoutError, which I clear rather than treat as failure. If bytes remain, I wait in a local QEventLoop. It quits on bytesWritten once bytesToWrite reaches zero, on aboutToClose, or on a single-shot timer of wire time for the remaining bytes plus the slack. Then I check isOpen. On time-out I clear the Output buffer before throwing "Write timed out.". Because the loop is re-entrant, callers of write probably need a look to see that they tolerate events arriving mid-call, including a close.

The header comment on write should say the call returns once the port has taken every byte and may wait with the event loop running.

A test can use a pty whose far side is filled and never read. The write should throw "Write timed out." while a 10 ms QTimer keeps ticking. After the far side drains, a fresh frame should arrive alone, without the stuck one.